The main window's commands need three fixes. Storing a case and printing it (B5 and A4) have no keyboard shortcuts, so someone typing in a report field has to reach for the mouse. A window opened from the right-click menu or a shortcut, such as search, history or statistics, appears wherever the system drops it and often covers the patient's fields. The statistics window also cannot open a case. Wanted: Ctrl+S, Ctrl+P and Ctrl+Shift+P that behave exactly like clicking the buttons, including their locks. Opened windows should stand beside the main window. Statistics should be able to recall a case.

Today programCommands lists history, search, statistics and help, each with a shortcut. Both addCommandShortcuts and newCommandMenu call the action straight away with a CommandContext. Nothing positions the windows these actions open. The comment above the list also rules out repeating any button, because an entry would add a new text and 刷新 could quietly replace a recalled case's number. That argument does not apply to storing and printing, and those are the two actions users most want on a key.

For the buttons I don't want to copy their logic into the command. Store and print each have their own road: the questions, the PDF fallback, and the lock that disables a button until its small box is ticked. So the command finds the QPushButton by object name (Command14 for store, Command15 for B5, Command13 for A4) and calls click(). A click on a disabled button does nothing, and doing nothing silently on a shortcut would confuse the user. So pressButton checks isEnabled first and, if the button is locked, shows a MessageBox naming the button and pointing at the box to its right. If the child is missing it simply returns. The shortcuts go on the three entries: Ctrl+S, Ctrl+P and Ctrl+Shift+P. None of these is in the reserved list the comment names, but addWorkspaceCommand's duplicate check still needs a look against anything registered at start-up. I'll also rewrite the comment to explain why these buttons, and only these, are repeated.

For placement I wrap every invocation in runCommand. It records the main window's visible direct children with windowType Qt::Window, runs the action, and places any that are new. This is a snapshot difference rather than a change to each opener. It keeps the openers untouched, and it naturally skips menus and message boxes, which are not Qt::Window direct children. A window that was already open and only raised stays where the user left it. The action may close the main window, so a QPointer guards against it being destroyed, and a hidden main window skips placement.

placeBesideWorkspace works from the screen's availableGeometry. It tries to the right of the main window's frame with an 8-pixel gap, then to the left. Failing both, it puts the window over the right-hand side, but never left of the patient's fields. That edge is inner.left() plus twipsToPixels(2520), the right edge of the name fields. If the window is too wide for that room, it is narrowed, though not below minimumSizeHint. A window taller than the screen is likewise shortened. Its top aligns with the main window's top, clamped onto the screen. A freshly shown window may not have a frame yet, so I borrow the main window's frame margins to estimate the framed size.

The statistics command now passes showStatsWindow a callback that recalls a case in the main window. The other side, where the undated list's row activation opens a case, lives in the stats code, and its signature must match. The stats chart's least width also shrinks so that a narrowed window still fits.

Tests should check the following. Ctrl+S and the print shortcuts from a focused report field run the same questions as a click, including the PDF offer where there is no printer. The A4 lock produces the named message and no print. A window opened by a command lands beside the main window and does not overlap the name fields on a narrow screen.